When one request in a read window is lost, the reader waits out the full round-trip time-out before asking for it again, even though later requests in the same window have already been answered. Answers of a window normally come back in order, so such a request is almost surely gone. Waiting stalls the window and slows windowed reads over lossy links. The reader should ask again as soon as later answers have clearly passed a request by. It should still allow for slight reordering and leave requests it already resent to their time-out.

Today `NextExpired` picks a slot only when it is in the sent state and `nowUs - slot.sentUs` has reached `timeoutUs`. A request whose later neighbours were all answered waits just as long as one that is merely slow. I want a second trigger: a request counts as passed by when some request sent after it has been answered. So the window needs to remember the latest `sentUs` of any answered slot. I keep that in `answeredSentUs_`, update it in `OnAnswer` with a max, and clear it in `Restart` so an old read cannot pass requests of a new one.

To allow for mild reordering, a request counts as passed only if the answered send time is more than `gapUs` after its own. The caller picks the gap, probably half the smoothed round trip with a floor. I apply this only to slots with `sends == 1`. A resent request is sent after the others, so it has its own position in time, and leaving it to the time-out avoids a loop of fast resends. I also return `sends` to the caller. A loss among answered requests is an ordinary loss, so the caller should only double the time-out when a request that was already resent is lost again, not on the first loss of every pass.

The existing tests get a very large gap so they behave as before. A new test should show four things. A request sent more than the gap before an answered one is returned with `sends` of 1. One within the gap is not returned. A later answer then passes it. A resent request is left alone until its full time-out, after which it comes back with `sends` of 2.